The Machines register only admits terminals whose IPAddress column holds a literal IP address. If a site enters a host name there, as many do when terminals get their addresses from DHCP with DNS names, the row is silently dropped. That machine's events are then refused as if it were unregistered. Host names in the register should be honoured. A name should be resolved to its current addresses and matched against incoming senders, and it should be looked up again from time to time as addresses change. Looking up a name must never stall event handling.

Today `load` reads each register row and builds a `QHostAddress` from the trimmed IPAddress text. It keeps the row only when the address parses and MachineNo is a number. Any row holding a host name parses to a null address and is discarded, so the sender check built from `c.rows` can never match that machine. The data is valid; the loader just does not understand names.

I will resolve names with `QHostInfo::lookupHost` in its asynchronous form, keyed per name in a hash on the cache. The blocking `fromName` would be simpler, but `load` runs while an event is being checked on the UI thread, and a slow DNS server would freeze every terminal. So until a name's answer arrives it contributes no addresses, and its events are refused. The terminal keeps refused events and they come through once admitted, which the updated server tests pin down, so nothing is lost during the wait.

When the lookup finishes, the callback stores the addresses, or an empty list on error. It marks them valid for five minutes and expires the row cache, so the next check reloads and picks them up. A pending flag prevents duplicate lookups. Lookups are skipped when no `QCoreApplication` exists. I cap the table at 256 distinct names so a register full of junk cannot grow it without bound; names already known keep resolving. Empty text and a non-numeric MachineNo are rejected before any lookup. A name that resolves to several addresses yields one row per address with the same number. Tests should show that a named row is refused at first and admitted after resolution, and that a failed lookup admits nobody.